The help window that opens beside the main frame does not follow it. If the user drags the frame, resizes it or minimizes it, the help stays where it was and ends up detached or covering other windows. It should move and resize with the frame.

The frame's own document-path message handler is an empty stub that returns 0 and does nothing with the path. That message should get its real handling. The frame should also answer the registered message sent before the active tab changes.

Today CMainFrame builds its routing map by hand in GetRoutingMessageMap. The map covers command help, DDE execute, docking-pane notifications, a few private messages, the session-end pair, WM_ENABLE and WM_SHOWWINDOW. It has no entry for WM_SIZE or WM_MOVE, so the frame never learns about its own geometry. The embedded help frame beside it is positioned once and then left alone. Nothing in this map reacts to later moves or resizes, and that is the bug users see.

The base frame class now has UpdateEmbeddedHelpPosition taking the size type and the client width and height. Before, it took no arguments. So the fix is to call it from size and move handlers on CMainFrame. OnSize first forwards to MdiMainFrame::OnSize so the MDI layout and bars settle, and then passes nType, cx and cy straight on. OnMove gets no size information, so I fetch the client rect with GetClientRect. I pass SIZE_MINIMIZED when IsIconic() is true and SIZE_RESTORED otherwise. That way the helper gets the same shape of call from both paths and can hide or place the help from one place. A maximized frame that is moved will be reported as restored. That seems acceptable, because a move is rare when the frame is maximized and the width and height passed are still the real client size. I could have overridden OnWindowPosChanged to catch both cases at once. Adding ON_WM_SIZE and ON_WM_MOVE to the existing map keeps this in line with how every other message here is routed.

The document-path message (kDocumentPath in the map) currently lands on a CMainFrame::OnDocumentPathMessage that just returns 0 and drops the path. The base class header now declares OnDocumentPathMessage(WPARAM code, LPARAM path) with real meaning: a wide-text path plus a code saying what to do with it, on message 0x56B. So I delete the empty local definition and leave the map entry as &CMainFrame::OnDocumentPathMessage. That name will then resolve to the inherited member. I still need to confirm that kDocumentPath matches the base's kDocumentPathMessage, and that the member is reachable through CMainFrame. Otherwise the map entry will not compile or will route to the wrong message.

I am also adding a handler for the registered AFX_WM_CHANGING_ACTIVE_TAB message through ON_REGISTERED_MESSAGE. It returns 0, so the frame answers the message without vetoing the change. This has to be declared in the CMainFrame header along with OnSize and OnMove. The handler signatures must match what the ON_WM_SIZE and ON_WM_MOVE macros expect in the routing map.

Edge cases: WM_SIZE and WM_MOVE can arrive during creation, before the help window exists and possibly before the base's members are set up. UpdateEmbeddedHelpPosition probably needs to do nothing when there is no help frame, and I should check that it does. Minimizing should hide or park the help rather than place it at a zero-sized client rect. The base handler should always run before the update so the update sees the final layout. The routing map has to keep its terminating all-zero entry last, after the new entries.

A test should cover these points:
- Open the embedded help, then move and resize the frame, and check that the help window's rect follows the frame each time.
- Minimize the frame and check that the help does not stay visible on its own.
- Send WM_SIZE and WM_MOVE with no help open and check nothing breaks.
- Post the document-path message with a path and check it reaches the base handling instead of being swallowed.
- Send the changing-active-tab message and check the tab switch is not blocked.